The main window only loads records through its open dialogs. Users want to drag files onto the window and have them load by their extensions. That means three component files, three SAC or miniSEED files, or a single SAF, SEG-2, Delta or miniSEED file. The Channels question should have OK and Cancel, with Cancel loading nothing, and should label its fields correctly for Delta files. After a load, the status bar should show which files are loaded, the sampling rate, the duration and the sample counts. Failure messages should name the file only once.

Right now loadRecord runs app::LoadRecord. On failure it shows the message, with the path as the informative text. When nothing was loaded it returns without saying anything. On success it calls afterLoad and may post the reader's note in the status bar. The window has no drag handling and keeps no record of which files are loaded. The Channels dialog has no buttons and always reads X, Y, Z. I'll add public loadDroppedFiles, backed by app::FormatOfFiles, so the extension rules live beside LoadRequest rather than in the UI. I'll also override dragEnterEvent and dropEvent, and call setAcceptDrops in the constructor. The channelPrompt helper will set the dialog's file kind and channel limit so a Cancel ends the load. setChannelLimit then falls back to three for Delta. showFailure drops the path from the informative text when the message already contains it. showRecordSummary will fill a permanent recordInfo_ label from app::SummarizeRecord and recordFiles_.

recordFiles_ must be set from request.paths before afterLoad runs, so the summary shows the new names. A successful load with no reader note should clear any older status message. An empty outcome should now explain itself in the status bar while leaving the record untouched. Tests should cover dropping three SAC files versus three component files, an unknown extension reported with a reason, Cancel leaving the old record in place, the Delta labels reading Z, X, Y, and the path appearing once in a failure message.